Writing the generated CSV tables (via write_csv_rows here, and the volume and dataset writers alike) goes through a fixed, predictable temporary file beside the destination. When a header, row or final write fails, that temporary file is left behind. The error message names the temporary path rather than the file the user asked for. We want each write to use a temporary file of its own that is cleaned up on failure, and we want errors that name the real destination, so failed runs leave no debris and the messages are clear.

Right now write_csv_rows sets options.temp_path from csv::temp_sibling(destination). That gives a deterministic sibling name, so two writers aiming at the same destination could collide on it. It also means whatever already sits at that name affects the write. Every failure path returns straight away through the local csv_failure or io_failure helpers. Because of that, a failed header or row write leaves the partly written temporary file on disk. The messages format options.temp_path, so the user sees a path they never asked for. io_failure also drops the path entirely when a finish error carries an error_code.

I'll set options.unique_temp so the writer picks a temporary file of its own. I'll read the actual name back from writer->file() right after create succeeds. A small fail lambda then resets writer to an unexpected csv::Error, which closes the open handle before anything else. After that it removes the temporary file, ignoring errors, and returns the given SodirError. Closing comes first so removal is not working on a file still held open. Errors will go through SodirError::csv_at and io_at with the destination path, which presumably gets added to the error type alongside this. The io_at call only happens when finish reports an error_code; otherwise the text-only io error is kept. The open failure needs no cleanup because no temporary file was returned.

The duplicated csv_failure/io_failure helpers in the other writers and in the table reader get the same treatment, so the anonymous-namespace copies go away. Tests should check three things: a forced row or finish failure leaves no stray file in the destination directory; the error message names the destination; and a successful write still produces the same content.